Exporting the results workbook works out each result sheet's role from where it sits in the list: the first is taken as the whole grade, the last as the overview, and the rest as classes. This repeats the layout that the compute step builds. Each sheet's kind should stay with it from computing to exporting, so the two cannot drift apart.

Right now `ResultSheets` holds bare sheets. `ac_OutputExecute` puts the roster first, as `rkDataSource` titled "数据源". It then gives each result sheet an `xlio` kind by index: `i == 0` becomes `rkGrade`, `i + 1 == ResultSheets.size()` becomes `rkOverview`, and anything else becomes `rkClass`. The compute step already knows each sheet's `results` kind when it builds it, then throws that away, so the export has to guess. The guess holds only while the order stays grade, classes, overview. With a single sheet, for example, index 0 would come out as grade and there would be no overview.

I am changing `ResultSheets` to hold `results::TBuiltSheet`, which carries both the sheet and its `Kind`. The workbook list will come from one `results` helper, and it will also put the roster sheet first. That is better than keeping the index logic here and in other places. `ExportCSV` now reaches the sheet through `built.Sheet`, and every other caller that indexes `ResultSheets` needs `.Sheet` as well. A test should check that the exported workbook lists the data source first, then grade, classes and overview with the right kinds. It should also check that the tab order and the `Sheet13` name for the overview stay the same.